Reports built from a user file print every text of the file at full length: food descriptions, a food's composition, ingredient names and a recipe's instructions. With a text of several megabytes in the file, a report carries all of it, even though the lists on screen show only the start of such a text. Reports should print a text only as far as the lists show it, and notes or instructions only up to a bound of their own, with a mark at the end showing the text goes on.

Right now, building a report block copies each item's text into the block at whatever length it has. A food name, field value, table cell or paragraph of instructions taken from the file flows unchanged into the report, so one huge description bloats every page that shows it. The screens already show only the start of a text, through base::startOfText and base::kListTextCharacters, so the report is the only place where the whole text comes out.

I plan to put the bound in Block::add and not in each report builder. Every Text, Field caption and value, and TableRow cell passes through that function, so one check covers the food list, the recipe report and anything added later. Trimming at each call site would miss some. Paragraphs in the Note style get a larger bound, kNoteCharacters, set at 20000, because instructions are meant to be read in full across some pages. Everything else gets the list length. startOfText counts characters, and a character takes at most four bytes, so a text whose byte size is within the bound can skip the count. That keeps ordinary reports cheap.

The test should place a 10 MB run in a food's description, its composition, an ingredient's name and a recipe's instructions. It then checks three things. The food list's "Food Item:" field equals exactly base::startOfText of the description. The recipe report holds the instructions cut at kNoteCharacters. No text in either report exceeds kNoteCharacters plus three bytes, which leaves room for the "…" mark. A failing text is reported by its first 40 bytes so the log stays readable. The test file needs base/Text.h for startOfText.